The function that turns an array of small integer ids into Python int objects, fill_items, is a hot path. Today it handles every id separately. Each one gets its own range check against the table size, its own null check on the loaded slot, and a branch into the slow path. Nearly every id is already in the table, so the common case pays per-element checks that rarely fail. I want the common case to run faster, with the result unchanged: the same items, the same reference counts, and the same cleanup when an id cannot be produced.

Right now fill_items walks ids one at a time. For each id it tests it against kTableIds, does an acquire load from the table slot, and increments the reference when ints are not immortal. On a null it falls back to slow_item, and if that fails it decrefs everything filled so far and returns false. The cost sits in the per-element comparisons and branches. In practice they almost never take the slow side.

I plan to process four ids per iteration. OR-ing the four ids gives one range check, because the OR is at least as large as any single id. So if the OR is below kTableIds, all four are in range. If the OR reaches kTableIds, at least one id might be out of range, and I bail to the scalar path, which is only conservative. After that I do four loads and combine the four null tests with non-short-circuit | so the result is a single branch. Only after both checks pass do I incref and store the four items, so a group that breaks out leaves no partial state. The fallback is the existing per-element logic, bounded to at most four elements or the end of the array. Then the outer loop returns to the grouped path, so one odd id does not push the rest of the array onto the slow path. I am keeping the scalar code as it is instead of adding a separate tail loop, because the bounded fallback also covers the tail when n is not a multiple of four.

The failure cleanup still decrefs items[0..i). That stays correct because grouped iterations write all four slots before i advances. Tests should cover n of 0 to 3 and non-multiples of four, an out-of-range or missing id at each of the four lane positions, and a slow_item failure partway through. Each case should confirm that the returned objects and the reference counts match what the scalar version produces.